The node table needs an optional entry that lets a node report its work cost, so the host can warn users before long renders. Growing the table must not break plug-ins built against the current header. Today their smaller tables fail the size check and their shaders no longer register. Older tables should still be accepted, with the entries they lack treated as absent.

Right now RegisterShader rejects any table whose size field is smaller than sizeof(NocNodeTable). It then memcpy's the full sizeof(NocNodeTable) bytes into type.callbacks. Once work_cost is added to the end of the struct, an older plug-in reports a smaller size. The check refuses it. Even if the check were relaxed, the copy would read past the end of the caller's table. RegisterNodeType makes the same full-size comparison, so it has to use the same minimum.

I'll compare against NOC_NODE_TABLE_REQUIRED_SIZE, the offset of the first optional entry. I'll value-initialise type.callbacks so every entry starts null. Then I copy only min(size, sizeof(NocNodeTable)) bytes. That keeps a newer, larger table from overrunning ours, and it leaves missing entries null, which the header already defines as absent. Callers of work_cost still need to check for null.

Tests should cover four cases. A table of exactly the required size registers and has a null work_cost. A table one byte short is refused. A full table keeps its work_cost. An oversized size copies only our struct.